The frame clock tests work out, in several places, how many milliseconds passed between one shown picture and the one before it. Each place spells out the same subtraction and unit conversion by hand: the deviation measurement, the constant-work grid test and the back-to-the-grid test. If one copy drifts, for example by indexing the wrong way or forgetting the conversion, the tests would compare against different numbers without anyone noticing. I want a single shared way to read that gap from a run, so the tests stay short and agree on one definition.

Today `Corrida` holds the run's `dt` values, the `mostrado` timestamps and an `esperas` count. Three places compute `double(mostrado[n] - mostrado[n - 1]) / double(UN_MS)` inline. These are `desvio` when it accumulates error against `dt[n]`, the loop in `TrabajoConstanteQueCabeVaEnLaRejillaYElQueNoNoEspera` that prints the gap when a frame's `dt` is off, and the `ASSERT_NEAR(..., 20.5, 0.01)` loop over frames 300 to 359 in `CuandoElTrabajoVuelveACaberVuelveALaRejilla`. The expression is the same each time, so nothing is broken. It is just repeated, and it is easy to get subtly wrong in a new test.

I'll put a const member on `Corrida`, `hueco_ms(n)`, that returns exactly that expression. A method on the run reads more naturally than a free helper, because the gap belongs to the run's data. It needs `n >= 1`. Every caller already starts at `UN_SEGUNDO` or 300, so I won't add a check. The comment should say that the value is the gap between the picture before frame n's and frame n's. The unsigned subtraction only makes sense if `mostrado` is non-decreasing, which is the same assumption the inline code made.

I'll leave the final loop in `CuandoElTrabajoVuelveACaberVuelveALaRejilla` as raw ticks, since it compares `mostrado[i] - mostrado[i - 1]` against `INTERVALO` in integer units, not milliseconds. Converting it would add rounding for no gain. No new test is needed. The existing tests should pass unchanged, which shows the helper matches the old arithmetic exactly.